Every undo step keeps a full copy of the design body, picture and long texts included. Making a copy of a design copies the picture again. A design with a large bitmap and long description, history or extra texts therefore costs that much memory again for each recorded edit, even when the edit only changes one number. What we want is for the undo history and design copies to hold the picture and any unchanged long text only once, shared with the live design, while undo and redo still restore the design byte for byte.

Today TakeSnapshot writes the whole design with SaveToStream into a TStream and keeps the result as one std::vector<uint8_t> Body, along with the two custom production strings. SnapshotDesign reads that body back with LoadFromStream. The picture and the three long texts sit inside the body, so every snapshot carries its own copy of them. The field collector in this file also treats byte fields as plain vectors, so copying a design's fields duplicates the picture too. The cost comes from storing the large fields inline in a flat buffer.

I'll switch byte fields to TSharedBytes, a shared, reference-counted byte holder. The snapshot then keeps the large parts apart from the body. SaveToStream gets a TBodyContent argument. With WithoutLargeFields it writes no picture and empty long texts, so the body reads back with those fields empty. The snapshot stores the picture as the vehicle's own TSharedBytes, which shares its bytes rather than copying them. It stores each long text, in LongTextFields() order, as separate shared bytes. SnapshotDesign fills the picture and texts back in after loading the slim body.

One alternative is to keep one body and compare whole snapshots. That would still duplicate the picture on every step. Splitting out only the large fields keeps the compact body format for everything else. The long texts start as fresh byte copies of std::string, so they are not shared automatically. ShareUnchangedParts therefore replaces a part with the previous snapshot's part when the two compare equal. A history then keeps one copy of an untouched text across many steps. The body is shared the same way when nothing else changed. Empty pictures and empty texts must round-trip as empty. Texts holding non-ASCII bytes such as 0xE9 must come back unchanged, which the byte-wise conversion gives. The default argument Whole keeps the design file writing unchanged. Other users of byte fields need the TSharedBytes type as well, such as the JSON writer, which calls Bytes(), and the comparison, which hashes the picture.

The tests should check three things. The picture pointer stays identical across recording, copying, undo and redo. Undo and redo restore the exact earlier bodies, including a long history text. After ShareUnchangedParts, an unchanged long text SharesWith the previous one, while a changed body does not.